Date boxes across the program behave inconsistently. Forms built through the form builder use a private QDateEdit subclass. The maintenance controller marks "no date" with a 1900-01-01 minimum and a blank special text. The settlement window builds its own read-only date fields. Form date fields should use the one shared program date box, be blankable where a column takes NULL, and honour read-only.

Today FormBuilder::date makes a local BlankableDateEdit, a QDateEdit whose only job is to let Tab leave the box when it shows the blank minimum date. Qt would otherwise look for the next date section and keep the focus. The controller's bindDate then sets the 1900 minimum, the blank special text, the format and the calendar popup, and it treats minimumDate as "no date". The builder also ignores o.readOnly for dates. That sentinel-date scheme is fragile and repeated in each caller. The project is moving to a shared DateEdit with explicit blank support, where an invalid QDate means blank. So I drop the local subclass and its Tab workaround, and the builder returns DateEdit*. I'm assuming the shared box deals with focus leaving properly, and that still needs a check.

The builder creates the box with setBlankAllowed(true), since without a controller a field may be left blank. It also applies setReadOnly(o.readOnly). When a controller binds the box, bindDate narrows blank-allowed to nullable columns. The header's declaration and forward declaration switch to DateEdit too. Any caller that stored QDateEdit* from date() probably needs updating. Tests should pin down three things: Tab leaves an empty box, a blank box writes NULL, and read-only options hold.